Each test fixture builds its own temporary-directory name in its own way. The spectrum and render tests append a random hex suffix, and the preset tests ask for a nonexistent child. The goal is one shared, consistent way for tests to get a unique scratch folder. That removes the duplication and keeps the fixtures' folders from colliding.

Right now the HeldChordSpectrum fixture builds its directory from juce::File::tempDirectory plus "tessaline-spectrum-test-" and the hex of a random 64-bit value. RenderToolFiles repeats the same pattern with its own prefix. PresetFixture uses getNonexistentChildFile instead. That gives three hand-rolled variants of one need, and they differ in how they guarantee uniqueness. I want a single helper in a shared test-support header that takes a prefix and returns a unique folder under the temp directory. Each fixture then only states its prefix.

The fixtures keep their own lifecycle. HeldChordSpectrum still asserts createDirectory in SetUp and deletes recursively in TearDown, and PresetFixture deletes root in its destructor. So the helper should probably return a path that does not exist yet, and leave creation to the caller. Otherwise the ASSERT_TRUE on createDirectory could depend on how the helper behaves. If it is unclear whether createDirectory succeeds on a folder that already exists, that is worth checking. A useful test for the helper: two calls with the same prefix give distinct paths, neither exists yet, and both sit under the temp directory.